Several files each define their own private degrees-to-radians constant built from SPW_PI: the sniper view, the air-explosion drums, and the shockwave effect. They should all use one shared definition next to SPW_PI, so the conversion is defined once and cannot drift between copies.

In this file, vnSNIPER_ApplyFov turns the zoomed field of view from degrees into radians with a local kDegrees, defined as SPW_PI / 180.0f in the anonymous namespace. The air-explosion and shockwave code keep the same value under the name kDegree. The values match, but each copy is a separate definition. The fix is a single constexpr, SPW_RADIANS_PER_DEGREE, placed beside SPW_PI in the math header. I'll remove the local constant here and write the fovY expression in terms of the shared one. I'm choosing that over a conversion helper function because every call site multiplies a float by the factor, and a constant keeps each expression's form unchanged.

Each local copy computes SPW_PI / 180.0f, and the shared constant uses that same expression, so the numbers stay bit-identical. SetFov and SPW_GetHorizontalFov should see exactly the inputs they get now. A compile-time check comparing the shared constant to SPW_PI / 180.0f is probably enough. It's also worth grepping for any remaining ad-hoc 180.0f divisions elsewhere.